When a clip task ends as "failed", the client only prints "task N failed". To learn why, the operator has to find the task's folder and work out which ffmpeg log belongs to the failed run: the thumbnail's or the cut's. An older log from an earlier run may still sit beside the newer one. When the client follows a task and knows where the tasks folder is, it should print the end of the log from the run that actually failed. The lines are ffmpeg output, so they should be shown escaped and kept short. The gap refusal and acceptance messages also need clearer wording.

Today the follower's state handler prints "task N <state>", flushes, returns 0 on state 2 and 1 on state 3 or a negative state. On a failure the user learns nothing more. The daemon leaves ffmpeg logs in the task folder, which task_file already names as tasks_path plus the zero-padded task number. thumb.log and cut.log are the two of interest. So when state is 3 and opts_.tasks_path is not empty, I will print the tail of the right log to standard error before returning 1. Without a tasks path the client cannot find the folder and stays silent as before.

The key choice is which log. The thumbnail runs first and the cut runs only if the thumbnail succeeded. So if only thumb.log exists, it is the culprit. If both exist, the one written last belongs to the run that failed. A cut.log left over from an earlier run of the same task will be older than the fresh thumb.log. Checking only whether cut.log exists would point at the stale file, so I compare modification times from stat, using st_mtim with nanoseconds. If thumb.log is strictly newer I show it; otherwise I show cut.log. On equal times cut.log wins, which fits the order the runs happen in. If neither file exists, I print one line saying the task left no ffmpeg log in its folder, rather than printing nothing.

For the output I read the whole file with utils_read_text and split it on newlines. I drop a trailing carriage return and skip blank lines so the tail is not wasted on padding, then keep at most the last ten lines. I will name that limit as a constant instead of leaving a bare 10. A header says how many lines follow and from which file, and each line is indented by two spaces. The lines go through text_escape because they are ffmpeg's description of someone's recording, not our own text, and control bytes should not reach the terminal raw. If the file reads but holds no non-blank lines, I say it is empty instead of printing a header with nothing under it. A read failure falls into the same "left no ffmpeg log" message as a missing file.

Separately, connect_to leaves the anonymous namespace and gets a declaration in the header. Another command, probably the status listing that also reads the tasks folder, needs to open the link with the same token handling. The header comment states the contract: null after a one-line reason on standard error. The header also gains a forward declaration of ws_link and includes <memory>. I move the definition below the namespace's closing brace.

check_gaps gets reworded. The refusal no longer prefixes "the library has a gap in the span:". It relies on archive::gap_text(plan), which probably now phrases the gap itself; that needs a look so the message still reads as a sentence. The accepting message becomes "cutting what there is (--allow-gaps)", and the comment says the span is one the library does not cover.

A test should pin both cases against a running daemon. First, a segment that cannot be read fails the thumbnail: the task ends "failed", no cut.log exists, and the shown lines come from thumb.log, are no more than ten, and the last one appears in that file. Second, a fake ffmpeg makes the thumbnail and then fails the cut after writing fifteen numbered lines. Exactly lines 6 to 15 should appear under the cut.log header, which checks both the choice of log and the ten-line tail.